The checksum-list window can verify a list, but it cannot repair one. When entries are missing or do not match, there is no way to search other folders for files with the right content, or to accept dropped files, and put them in place. We want a complement search over chosen folders, and drag-and-drop matching. Both must handle duplicate copies, unreadable files, and symbolic links or other spellings of the same path. A search in progress must be stoppable with the same button that started it.

Today the form holds the verified table and runs every command through RunCommand, which keeps a command depth and refuses overlapping work. Nothing records a search set or a queue of folders to walk. Repair needs that state on the form, because the walk is driven from the window and must survive between folder steps. So I add CheckedCount, SearchActive, and a PendingFolders stack with PendingCount. I also declare the helpers MoveCheckedToFront, SearchFolder, RecordFind and SamePlace, and an opaque TRepairRun pointer. TRepairRun carries the content index and the first unreadable file. The front end has to let SearchButtonClick and ComplementClick through while a command runs, so that a click during the walk stops it. For that it needs to read the depth, and I expose it as CommandDepth.

Edge cases: RecordFind must never offer the copy it already found as that copy's own duplicate. For this, SamePlace treats case-insensitively equal paths, or the same device and inode through the file system's SameObject, as one file. Folder listings need IsLink and IsSpecial so that links and devices can be handled rather than walked blindly. Tests should check these cases on real temporary files, with chosen files made unreadable: stop during a walk, duplicate handling, links to the same file, and skipping unreadable files.